The address book can only show contacts one group at a time. Selecting the root node disables the contact panel and leaves the grid empty, and finding a person means guessing which group they are in. Users want three things. First, the root should list every contact. Second, a search box should find contacts across all groups by name, mobile or company, with the text treated literally, so % and _ are plain characters; Ctrl+F should jump to it, and the results should show each contact's groups. Third, they want to sort by clicking a column title, edit with a double click, and open a conversation with a contact straight from the contact menu.

Today treAddressGroupClick enables pnlMain only when a real group is chosen. Selecting the root calls m_model->Close(), so the grid is empty. QueryContacts bails out when SelectedGroupId() is empty and passes a group id, field, operator and value to m_model->Open. Everything assumes exactly one group. That is why a contact can't be found without knowing its group, and why the root is useless. The model needs a filter where the group is optional and a free-text search sits alongside it. I'll pass it a single ContactFilter holding groupId, field, op, value and search, with a searching() query. That beats adding yet another positional argument, and the form can ask m_model->Filter() later about what is being shown.

On the form side, I'm putting the search box above the existing query row, with a clear button and a length cap. The comment in the code explains the delay: with a 100,000-contact book, querying on every keystroke is wasteful, so textChanged restarts a 250 ms single-shot timer. Return, or the timer firing, runs SearchContacts, which stops the timer and calls QueryContacts. A Ctrl+F QShortcut scoped to the form and its children focuses and selects the box. Choosing a tree node has to leave any active search, because the grid should reflect the tree again. I clear the box under a QSignalBlocker and stop the timer so no stray search fires afterwards. The root now enables the panel but not btnNew or btnDeletegroup, because new contacts belong to a specific group.

While a search is active, results come from many groups, so a groups column becomes useful. ContactListModel::ColGroups is moved next to the number column and hidden by default, then shown only when filter.searching(). This has knock-on effects. btnModifyClick used to pass the selected tree node's name to PrepareEdit. Under the root, or in search results, that name is wrong, so it should take the row's own ColGroups text instead. MoveToClick removes a contact from the group it is listed under, and under the root or a search there is no such group. So it returns early while searching, and pmAddressPopup disables mnuMove when there is no current group or a search is active.

For sorting, I enable it on the grid with no initial indicator, so the list starts in entry order. The sort itself happens in the database, which means the model has to honour sort(). I still need to check that. Double-clicking a row reuses btnModifyClick.

The 会话 menu item relies on an OpenConversation callback that the owning window sets. The action stays hidden when nothing sets it, and is enabled only with exactly one selected row and a valid current index. It trims the mobile number and skips empty ones.

Tests should check several things. The root lists every contact, with btnNew and btnDeletegroup disabled. The search starts from an empty group and still finds contacts in every group, by name, case-insensitively, by mobile and by company. % and _ must match only as literal characters, and a miss should return an empty list without any prompt. The filter should stay unchanged until the typing pause has passed. ColGroups should be visible while searching. Ctrl+F should focus the box. A double click should open the editor named with the contact's own groups.